The settings dialog's chat is driven from outside: the online dialogs code reaches into the dialog's list and input fields and keeps its own private chat helper. The dialog should handle its own chat, showing lines, giving up typed input and closing input, so that callers stop touching its widgets.

Today Form4's constructor wires its buttons and fits its captions. The online dialogs code keeps a private AddChatLine in an anonymous namespace, with a cap on the lines kept and a queued scroll to the bottom. It also hands form4->Text2 straight to SendChatLine, so the caller reads and probably clears the input itself. That couples the caller to Form4's widget layout. I am moving AddChatLine into dialog_parts, where the other shared dialog helpers already live, so both files can use it. Form4 then gets ShowChatLine, which calls AddChatLine on List3, and TakeChatInput, which returns Text2's text and clears it.

The caller becomes SendChatLine(form4->TakeChatInput(), true). SendChatLine's signature and the other places that call it need a look to check that they take a string now. An inline CloseChat in the header disables Text2 once the connection ends. I am also putting the includes in alphabetical order while I am in this file. Tests should pin down that TakeChatInput returns the typed text and leaves the input empty, and that ShowChatLine still trims the list to the newest thousand lines.